The fuzz targets and the unit-test fixture each bind the framework to the simulated host in their own way. Both redirect lookups, replace functions and clear cached addresses. The fuzz harness's HostBinding and the SimHostTest fixture should share one implementation of that binding, so that the two cannot drift apart and a fix to binding behaviour reaches both.

Today the fuzz header declares a HostBinding class of its own. It has a constructor taking the host and a starting host version of 0x19000000, a destructor, deleted copy operations, a Replace method, and a private sim::CurrentHostScope. Its comment says it answers module and function lookups with host or replacement functions, records message boxes, and forgets cached addresses on both ends. SimHostTest repeats much of this with its own constructor and destructor, its own MakeMissing and ReplaceFunction, and a CurrentHostScope member. Having two copies of the same binding logic invites them to drift apart.

I'll move the shared work into a common SimHostBinding that owns the scope and offers Replace and MakeMissing. The fixture will hold one as a member and forward to it. The fuzz HostBinding becomes a thin subclass that keeps only its constructor, so the default host version stays in the fuzz header. I'm making that constructor explicit. The now-unused map include goes away.

The fuzz source that defines the old HostBinding members still needs rewriting, and I'll check that the version setting still happens there. Existing SimHostTest tests for missing and replaced functions should keep passing unchanged, and the fuzz targets should still build and run against the replacements.